The editor parts (front panels, filter and label strips) are tied to the concrete editor class: the factory passes a TemepleteEditor, and the parts header depends on VST types. That couples reusable controls to one editor and makes tests build an effect, delete its editor, then construct another by hand. The parts should need only a control listener and plain integer types, so they can live apart from the editor.

Today the product's EditorPartsFactory implementation hands a TemepleteEditor pointer to ::createFrontPanel and to the StripFiltersSafeEditor and StripLabelSafeEditor constructors. The parts header forward-declares TemepleteEditor and pulls in vst/aeffect.h only for VstInt32 in parameterChanged. From what the parts receive, they probably only need something to report control changes to, so a VSTGUI::CControlListener should be enough. I'll check that nothing in the strip editors or front panels calls editor-specific methods. If something does, it has to go through the listener or the effect instead. Narrowing the dependency lets the parts header move next to the controls and drop the VST include. I'll use std::int32_t in its place.

In this file the include path changes to controls/editor_parts.h, and the three overrides take a listener and pass it straight through. ::createFrontPanel and both strip constructors need matching signatures. TemepleteEditor has to be a CControlListener, or hand one over, when it calls the factory. The test factories (PlainParts, EngineReadingParts, RecordingParts) need the new signatures too. Tests can then build the effect with an editor factory that takes the parts, not by deleting and replacing the editor. They should check that getEditor() is non-null and that panels, filters and labels are still created and driven as before.